When the installed program first needs one of its data files in the user's folder, it copies the shipped file there. That copy can be taken from something that is not a plain file, has no size bound, and gets its permissions set only after the file already exists. The "Files not moved - read me.txt" note, meanwhile, is saved in a way that replaces a file already present. Both should be written the same way as the rest of the program's files: from a plain, reasonably sized source, whole or not at all, never over an existing file, and with the user's own permissions from the start.

Today `UserFile` returns early when the program is not installed, when the user's file already exists, or when the user folder cannot be made. Otherwise it checks that `ReadOnlyFile(layout, name)` exists and calls `QFile::copy`, then sets permissions afterwards from `NewFilePermissions()` plus owner read and write. `QFile::copy` accepts whatever the shipped path names, which could be a pipe or device. It reads the source to its end with no size bound, and the file briefly carries the installed file's permissions before they are fixed. `MoveFormerUserFiles` writes its note through `QSaveFile`, which replaces a note that appeared between the earlier check and the write.

Other parts of the project are moving to shared helpers in a header named `core/safefile.h`: `ReadRegularFile` with a byte limit, and `WriteFileAtomically` with a `WriteMode`. I use these here too, not a local fix around `QFile::copy`, so every file the program writes follows one rule. I read the shipped file with a limit, `MaxCopiedDataFile`, set at 16 MiB because it is above any shipped data file. I write the copy only if bytes came back, with `WriteMode::CreateOnly`, so a file that appeared meanwhile is left alone. I still need to check that the shared writer creates the file with umask permissions and does not apply them afterwards, because the comment on `UserFile` will promise that. The note gets the same create-only atomic write. Its text, and the message `MoveFormerUserFiles` returns, stay the same.

Edge cases: a missing shipped file, one that is not a regular file, or one over the limit leaves no bytes. In each case nothing is written and the path is still returned, as before when the copy failed. A failed write is ignored, as the copy's failure was. Because the copy is written whole or not at all, the user never gets half a file. One real difference: the note was opened with `QIODevice::Text`, and the new write takes raw bytes. On Windows the note will probably get bare LF line endings, so I should check that this is acceptable. The `QSaveFile` include and the old regular-file include go away here.

Tests should cover these cases. A shipped file is copied byte for byte. An existing user file is never replaced. A shipped file over 16 MiB is not copied. A shipped path that is a FIFO does not block and produces no file. The copy's permissions follow the umask. An existing note is kept unchanged when the former folder is processed.